Several main-window commands do less than they claim. File > Print opens the printer dialog but never prints anything, and the busy cursor stays up over the dialog the whole time. Copy on the Edit menu and the toolbar does nothing. There is no way to export the current object as a mesh or to save the view as a picture. Window > Cascade resizes every view. Toggling a panel from the View menu yanks a floating or tabbed panel back into a fixed dock, and the menu ticks drift out of step with what is actually shown. All of these should behave as their names promise.

Today FilePrintClick sets a wait cursor, and a destructor restores it on the way out. It then calls PrintDialogRunner with only the parent widget. The runner builds its own QPrinter and QPrintDialog and drops the result of exec, so an accepted dialog prints nothing, and the wait cursor sits over the dialog the user is working in. I want the frame to own the printer and the dialog. The runner's signature becomes one that takes both and returns whether the user accepted, so tests can still replace it and nothing blocks. On acceptance the frame calls PrintActiveView with a high-resolution printer. The cursor should cover only the printer lookup while the dialog is built. A small guard object can restore it right before the runner and also on any early exit, taking care never to restore it twice.

The panel toggle is the messier part. TogglePanel tests isVisible, and when a panel is not visible it unfloats it, re-adds it to a hard-wired area and shows it. That loses wherever the user last put the panel, whether floating, in the other area, or tabbed with the other panel. A panel tabbed behind its neighbour probably reads as not visible, so the toggle treats it as closed and pulls it out of its tab group. I'll test isHidden instead and just hide or show the panel in place. On show I raise it so a tabbed panel comes to the front. I resize it to the shown width or height only when it is docked, and only in the bottom or left area, because resizeDocks means nothing for a floating panel. The area parameter goes away, and the constants get names that say what they size.

PanelClosed currently flips the View entry's check state. Any other path that hides or shows a panel leaves that flip out of sync. I'd rather recompute both ticks from isHidden in one place and call it from the toggle and from PanelClosed. The frame's event filter should also queue it on ShowToParent and HideToParent for the watched panels, so code that hides a panel keeps the ticks right too. That filter should use qobject_cast rather than static_cast, since a panel being destroyed is no longer a QDockWidget.

For Cascade, QMdiArea::cascadeSubWindows sizes views its own way. I want each view to keep its size, clipped to the viewport, and to sit one title bar lower and further right than the one before. The step comes from CascadeOffset, so every title bar stays visible. When the next view would run past the area, it goes back to the top-left. Minimized and hidden views are skipped, and the active view is placed last and raised, so it ends up in front. Each view gets showNormal first, so maximized views are arranged too.

The menus need FileExportObject and FileSavePicture in the File menu ahead of Print, wired to their click handlers. Copy gets a handler from both the menu action and the toolbar button. The button goes through RunHandler like the other handlers so errors are reported the same way. The header declares the new slots and the export, save and copy helpers.

Tests should pin these down. With a replaced runner, no override cursor is active while the runner is called, and an accepted dialog leads to a print. Cascade keeps view sizes, steps by CascadeOffset, wraps at the edges, skips minimized views and leaves the active view on top. A floating panel toggled off and on stays floating, and a tabbed panel stays tabbed and comes to the front. The View ticks match the panels' hidden state after a close button, a menu toggle or a programmatic hide.